The simulator and test sources mix layout styles. Trailing comments on struct members and constants are padded to hand-picked columns that no longer line up. Single-statement `if` and `else if` bodies sit on the same line as their condition in some places and on their own line in others. We want one consistent, tool-reproducible layout so that diffs stay about content and reviews stop arguing about whitespace.

In the fault-options struct, the trailing comments were aligned by hand. The `statusReply` member has a long `std::optional<std::string>` type, so its comment already sits further right than all the others. The same happens in `SimConfig`, where `sweepMode` and `seed` carry no comment while `sweepMs` and `paced` are padded out. A formatter will not keep ad-hoc padding like this. It either aligns every trailing comment in a run of consecutive lines or puts a fixed two spaces before each. So I am going with what it produces: the fault fields line up with the `statusReply` comment, and the two config comments each get two spaces. No names, defaults or comment texts change.

The same pass has to cover the other sources. The argument parser's `else if` chain, the simulator's run loop and command handler, and the benchmark loops all put each single-statement body on its own line after its condition. The constants header also loses its extra padding but keeps its two comments aligned. This is purely a change of whitespace and line breaks. The test is that the build still compiles cleanly, the simulator-based tests and benchmarks behave exactly as before, and running the formatter again changes nothing.